The restart test for a service host assumes the service manager sees a killed host's end at once, so its services read stopped straight away. Real managers take a while, with services showing STOP_PENDING and refusing to start until then. The test should exercise that delay so restart is proven to wait for it.

The ProcessEnder test RestartOfAHostStartsItsServicesAgain walks through cases where each service is stopped and then started again once it reads stopped. In one case a service will not stop, the host is taken down, and the service still comes back. The simulated machine can now be given a host-end notice time. Until that time passes, services of an ended host read kServiceStopPending and Start returns 1056, already running. The simulator's own test checks this with 300.

I am setting the notice in this test through SetHostEndNotice(700) instead of leaving it at the instant default. That way the host-kill path has to wait until the service reads stopped before it calls Start. A restart that starts immediately would hit 1056 and fail the case. I am also updating the comment above the test to say that the service returns only once the manager has noticed the host's end. If ProcessEnder's stop wait is bounded, it probably has to allow more than 700, which needs a check.